The fuzz target for the sorter checks that only blanks, tabs and line feeds move and that sorting is idempotent, but it never tests what happens at the edge of the output limit. Sorting must succeed, with identical output, when the limit equals the sorted size, and must fail without writing that many bytes when the limit is one byte smaller. This matters because the layout's pieces are now measured before they are written.

Today the harness calls sortWithin, which runs sortText under some limit and aborts if the result is longer than that limit. It then compares the text with the result after dropping white space, and it checks that sorting a second time changes nothing. A limit chosen by chance almost never lands on the exact output size. That leaves the boundary untested, and the boundary is where the sorter's room checks matter most. The main loop and a stretch now both write the layout's pieces (statement ends, close parens, braces, line-start guards, indents) after measuring them. A measure that counts one byte too many would make an exact-size limit fail. One that counts too few, or a claim that does not mark the output full, would let a too-small limit succeed or write past its end.

So once the first sort succeeds, I sort again with the limit set to exactly result.size() and require both success and identical bytes. If the result is non-empty, I sort once more with one byte less and require failure, with the partial output strictly shorter than the full result. I skip that last check for an empty result, because the limit would underflow. This is cheap compared with searching for the limit, and it pins down both sides of the boundary for every fuzz input that sorts to a non-empty result.